Importing legacy files loses or garbles data in three places. In the BIFF5 sample workbook, the Time column arrives as dates. That happens because the file numbers its custom formats 50 and 51, and the library treats those as built-in date formats. Formula cells in .xls workbooks should give their cached results: numbers from LibreOffice files, and numbers and texts from Gnumeric files. dBase tables should decode text by the table's code page, and read UTF-8 when the table names no code page. Damaged workbooks must still be refused or read without reading outside the file.

Today the BIFF5 test checks the label and date columns and skips the Time column. The comment on it explains why: freexl takes the file's custom format numbers 50 and 51 for built-in date formats, so the times come through as dates. The workbook's own FORMAT records say what those numbers mean, and nothing in the reader consults them. Formula cells are probably also lost or wrong on the freexl path. The new tests pin down what I want: the cached number in the Twice column, and the cached text in the Name column where the file has one.

My plan is a separate scan of the workbook bytes, TBiffCellScan. It walks the compound file's streams and BIFF records itself and yields, per sheet, a list of cells with row, column and a fully typed TImportCell. TXlsReader::Open keeps building sheets from freexl and then calls ApplyCellScan, which rereads the file and overlays the scanned cells onto the sheet with the same name. It resizes rows and columns as needed, but it does not grow a sheet for an empty scanned cell past its last row. Patching format numbers after freexl has read them would not work, because the file's own FORMAT records are what decide. Overlaying also keeps freexl responsible for everything the scan does not cover. If the scan fails, ApplyCellScan returns early and the freexl result stands.

Since the scan parses raw bytes, damaged input is the main risk. Read must return false, or return something bounded, for an empty array, 600 bytes of 'x', the first 700 bytes, half the file, and a copy whose allocation table entry at offset 0x4C is zeroed so it points back at itself. That last case has to end rather than loop. Whenever Read still succeeds on a damaged input, no sheet may hold more than the 6 cells the intact Gnumeric file yields.

The two formula samples behave differently, and the test has to say so. LibreOffice's workbook caches numeric results but writes text results as the number 0, so Name reads as ikNumber 0 there. Gnumeric caches both, so Name reads as ikText "N-North", "N-East", "N-South". Twice must be ikNumber 20, 91 and 400.5 in both. Each file has 4 rows, a header plus three data rows.

For dBase, towns_utf8.dbf comes from LibreOffice's export. It names no code page, yet it holds UTF-8. The reader probably has to try UTF-8 when the language driver byte (offset 29) is 0 and fall back to code page 1252 when the bytes are not valid UTF-8. Driver 2 maps to code page 850. I build the 1252 and 850 variants from the UTF-8 file by swapping the three 11-byte LABEL fields and setting byte 29, so one sample covers all three cases. Characters a code page lacks are already "?" in the bytes: "ń" in both code pages, and "Š" in 850. The missing number in the second record must still read as 0, since that is what LibreOffice writes.

The BIFF5 test now also expects column 3 as ikTime with the format "hh:mm:ss". The number must be within half a second of the table's fraction. The test file needs the TBiffCellScan header. The dBase decoding change itself, including the driver-byte lookup, still needs a look in the dBase reader.